In English, the end-of-game result window can overflow. When a game ends with large figures, the grouped digits and the "pts" and similar suffixes make the money, stones and final-score columns wider than the window. The first column then starts left of the window edge, or the last one runs past the right edge. The English figures should always fit side by side inside the window, even for the largest totals a game can produce, and stay readable. The Japanese result window is designed to fit and should look exactly as it does today.

Today ShowResults sets each player's three score labels to their captions. It records the widest label in each column and then centres the three columns as one block, using an offset of half of the window width minus their combined width. Nothing limits that combined width. With English grouping, a final score like " = 356,241,767,399,424 pts" makes the block wider than the window, the offset goes negative, and the labels fall outside it. The labels also keep whatever font the form gave them, so I have no fixed size to reason from.

I will give every score label an explicit bold UI font at a designed pixel size of 19 before setting its caption, so the starting point is known. Then I'll compare the summed column widths with the room inside the window, which is its width minus a margin of 8 at each side, matching where the labels sit. While the figures overflow, I'll shrink the font one pixel at a time and re-measure. That loop runs only when the language is not Japanese, and stops at two thirds of the designed size, tested as 3 * pixels >= 2 * 19. Stepping a pixel at a time keeps the text as large as possible. I'd rather not shrink to a single fitting size computed once from the widest label, because label widths come from the font and a measured re-check is the simplest reliable answer.

The width measurement becomes a small lambda that resets and recomputes widths, so the centring code after it keeps using the final widths unchanged. This also relies on labels resizing to their caption when the font changes, which I should confirm in TLabel. I'll need the algorithm header for std::max and the platform fonts header for UiFont.

A test should fill all four seats with a large sum, and in English also with an extreme one, then call ShowResults and check that the first column's left edge is at least 0 and the last column's right edge is within the window. It should also check that each rank label stays within its place and the winner caption fits its panel. Pinning the exact English and Japanese final-score captions guards the formatting too. Japanese should only be tested with figures reachable in play, since its size never changes.